LIKE on a field that a tag indexes always scans the whole table. It should use the index to narrow the scan to the pattern's fixed leading text. LIKE must keep the dialect's meaning: letter case counts, and trailing blanks of the value and the pattern are ignored. Patterns with many % wildcards should not take exponential time.

Today the dialect's LIKE lives in fnLike, a function local to the functions file, and zv_like is registered for two and three arguments. The table module cannot take over a LIKE through xFindFunction and then hand SQLite a function that keeps the dialect's meaning, because fnLike is not visible outside that file. So I declare likeFunction in the header, forward-declaring sqlite3_context and sqlite3_value, and move it out of the anonymous namespace. The registrations then point at it. That is simpler than exporting a wrapper or duplicating the matcher inside the module. The module side probably needs a new idxNum 3 that seeks a scope on the pattern's fixed start, and the table name kept on Table.

The old likeMatch recursed at every %, so a pattern like '%e%e%1%3%6' backtracks combinatorially. I replace it with the iterative matcher that steps back to the last %, which runs in time proportional to value length times pattern length. I have to keep these cases right: escaped characters, an escape as the last pattern character (it then matches itself), and trailing % after the value runs out. Tests should check a prefix LIKE with a later wildcard, multi-% patterns that match and that miss, an escaped '-', and mixed case such as 'pH_verdi'.